The list of files that a document draws is incomplete. It only collects the image and font files from the objects directly inside each page's layers and annotation appearances. It misses fonts used by text inside clip areas, and it can disagree with what page rendering actually visits. Anything that relies on this list to know which resources a document needs can therefore leave out a font that rendering later asks for. The list should cover the same objects that drawing a page covers, clip texts included, within the same per-page object limit. It should still decode nothing.

For each page, DrawnFiles holds the page content and builds a list of blocks: the page's layers plus the appearance of every annotation that has one. It then asks each block for its image objects and text objects. Each image's resourceID goes through RdPageConverter::imageFile, and each text's font goes through RdPageConverter::fontFile. This is a separate, hand-written traversal. It knows nothing about clips, so a CT_Clip area whose content is text contributes no font. It also probably misses anything the rendering traversal reaches in other ways, and it applies no object limit. The cause is that the listing and the drawing walk pages independently.

Rather than adding clip handling to this loop, I want the listing to reuse RdPageWalker, the walker that page conversion uses. I'll pass it RdPageConverter::kMaxObjectsPerPage, so the listing visits the same objects under the same cap and cannot drift again. A small visitor does the work. It adds the image file for an image object and the font file for a text object. It then takes whichever graphic unit the object is (path, text or image), goes through its clips and their areas, and adds the font of every area that carries text. An object that is none of the three is skipped. Whether the walker itself handles annotation appearances the way the old loop did needs a look in RdPageWalker. Duplicate paths are left to the existing add function.

The hold on the page content stays around the walk, so the content outlives the traversal. A test should build a page with a path or image clipped by a text area in a font that no other object uses, and check that DrawnFiles includes that font. It should also confirm that plain images and texts in both layers and annotation appearances are still listed.